When a batch converts files, an output only gets a numbered name if it would land on one of this batch's sources or on an output written earlier in the same batch. Anything else already in the output folder is simply written over. That includes the user's own file, a result from a previous batch, a link that leads nowhere, or even a folder with that name. Outputs should never replace whatever is already at a name; they should take the first free numbered name instead. A name that can never be made free should fail with a clear message rather than searching forever.

Today `FreeOutputPath(wanted, taken)` only checks `wanted` against a list of paths the batch has claimed. It compares them by a `SameFileKey`, which is the canonical path, or the canonical folder plus the file name for a file not yet written. It also compares them by device and inode, through a small `ExistingFiles` set that uses `stat`, so that hard links count. A file that exists on disk but is not in `taken` counts as free. The old test row "existing before the batch is replaced" says exactly that. The converter is also started with `-y`, so it overwrites without asking.

That model is the cause. It knows about the batch, not about the folder. The user's own `b.mp4`, or a second run of the same batch, is lost without warning. I don't want to keep patching it by adding more paths to `taken`. The file system already knows what is at a name. So the rule becomes simply "if anything is at this path, it is not free". That check is a single `lstat`. It covers hard links of sources, earlier outputs of any batch, folders and paths reached through a symlinked folder, without canonicalizing anything myself. It must be `lstat` and not `stat`. With `stat`, a dangling symlink reports nothing, and the converter would then write wherever the link leads. Because of this, the whole `ExistingFiles`/`SameFileKey` machinery and the `taken` parameter can go. Every caller that builds the taken list still needs a look so it stops passing it. The converter's `-y` should become `-n`, so that a file appearing between the check and the write is still not replaced. The integration test expecting `-y` changes with it.

The numbering keeps its shape. The stem is cut before `.mp4` and the number is joined on piece by piece, so `%1` in names or folders is never treated as a placeholder. Candidates start at 2. The first free number wins, so a gap at "(2)" is filled even when "(3)" exists. Case stays significant, and a doubled separator in `wanted` is kept in the result.

There is one new hazard. `QFile::encodeName` hands the name to the system, and the system reads it only up to a NUL. If the path holds a NUL inside the folder part, every candidate resolves to the same existing folder, and an unbounded loop never ends. I'll cap the search at a `LastOutputNumber`. Past that cap it throws `std::runtime_error` starting "No free name for the output: " and naming the last candidate, with NUL shown as `\0` so the message isn't cut short. Better still, an output folder with a NUL should be refused up front. `OutputFolderProblem` reports it, and also reports an empty folder, in words the user can act on.

In this test file the `taken` column and `touch` helper go away. The `Tree` fixture gains a `Make` that reads "name" as an empty file, "name/" as a folder, "name>target" as a symlink and "name=target" as a hard link. That way each row spells out exactly what is on disk. Rows that only made sense for claimed-but-unwritten paths are dropped: dot segments, and the link to a folder that is not written yet.

The tests should pin down several things. A free name stays as it is. An existing file, numbered names and the first gap are each handled as above. A hard link of a source, a dangling link and a folder each block the name. The link-through folder, the doubled separator, case, the empty base name and placeholders in the name and in the folder all keep working. A separate test builds a wanted path with a NUL after the output folder. It checks that the search throws, that the message has the expected prefix, and that it names `clip (LastOutputNumber).mp4`.